The charging window's discount, reduction and late-fee actions can act on stale data when another workstation has just taken payment on the same customer's items. A reduction on an item that was paid meanwhile should not quietly raise the customer row's totals. A late-fee refresh should not compute from figures read before the payment. The window should be able to tell that an item has vanished and ask the operator to reload. The header also needs to state these rules exactly, including which discount setting wins and which item fills the customer row.

Today the header only promises the happy path. For addItemReduction it says the items of that fee name and year gain the reduction and the customer row's 减免金额 (or 物业费减免) grows by it. Nothing says what happens when there are no such items. For refreshOnTheFlyLateFee the result only has itemRemoved, which means the new arrears were 0 and the row was deleted. There is no way to report that the item was already gone before the refresh started. The discount comments don't say which of several discount settings applies, or which item's discount the customer row takes.

The cause is concurrency across workstations. The desk loads the items, and another station may take payment on them before the operator presses a button. For the reductions, the implementation runs under the payment lock and counts the item rows it updates. If there are none, it throws DbError and never touches the customer row, so the transaction writes nothing. I would rather raise an error than return a flag here. The operator must reload anyway, and an exception rolls back the write cleanly. For the late-fee refresh, the caller does need the shown reduction and discount. But the item's arrears, fee amount and the sum paid on it are re-read under the lock, so the result reflects the payment that just happened. When the item no longer exists, the refresh reports that through a separate itemGone flag and writes nothing. That keeps it apart from itemRemoved, because the window must react differently: reload, rather than drop one row it just zeroed. When the formula is not by days overdue, nothing is written either, and the item's figures come back unchanged. accrueLateFeeOnChoice follows the same rules. It returns nullopt and writes nothing when nothing accrues, when the item is gone, or when the formula is not by days overdue. Negative arrears are logged as "产生负数2".

For the discount, the customer row takes the last non-opening item in 编号 order. That order must be explicit, or the result depends on how the database happens to return rows. A year with only opening-fee items leaves the customer row alone rather than zeroing it. Of several matching discount settings, the one that ends first wins. I am only documenting that choice in the header.

Tests should pin down several things. A reduction on a missing fee name must throw and change nothing anywhere. A refresh on a deleted item must set itemGone and write nothing. The customer row's discount should come from the last item by 编号, and it should stay untouched for an opening-fee-only year. Applying the same ratio twice should be a no-op.